The table-driven tests each declare a small local struct to hold their rows. Then every use goes through `c.` member access. For a test that just pairs inputs with expected results, that is boilerplate. I want the rows and loops to read more directly, with no change to what any test checks.

In the Scanner test TokensAtEveryBlockSize, a local struct Case holds two strings, text and expected. The loop then reads c.text and c.expected for every block size in kBlockSizes. The struct adds nothing beyond naming the two fields. Brace-initialized rows like {longer, "<long>|"} work just as well for a std::pair<std::string, std::string>. A structured binding, auto& [text, expected], brings the names back at the point of use. That is where they matter, so I'll alias Case to the pair and bind in the loop. The same pattern recurs in the other table tests, so I'm changing those the same way, using std::tuple where a row has more than two fields. Where a struct field carried a comment, I move it above the alias.

Nothing behavioural should move. Rows keep their order and values, and the EXPECT_EQ call and its "block" message stay as they are. Brace initialization of a pair from string literals and strings must still compile, and I'll rebuild to confirm it. The existing tests already pin the outcomes, so they only need to pass unchanged.